When a video's poster or cached image cannot be made, every failure comes back as "no decoder available for {path} on this platform". That message is wrong when FFmpeg is simply not installed, when FFmpeg runs but produces no frame, or when decoding or encoding the frame fails. Screens that show these errors to users need the real reason. Callers that only want the old pass/fail behaviour, such as the scan, must keep it. It should also be possible to point a render at a specific FFmpeg program, so each failure case can be tested.

Today render_video_frame returns no_decoder_error for a non-video. For a video it calls find_ffmpeg, and if that finds a program it calls render_frame and then encode_webp. The result starts as no_decoder_error and becomes success only when both steps work, so a missing FFmpeg, a failed render and a failed encode all look the same. render_frame tries its moments in turn. When none gives a written frame it also returns no_decoder_error. To get the duration it calls probe_video_duration, which looks up FFmpeg again on its own instead of using the program it was given. Only at the end, after removing the temporary frame, does render_video_frame check for cancellation and report that in place of the failure.

I will keep render_video_frame's contract and put the detailed behaviour into a new function beside it. That function reports no_decoder_error for a picture and ffmpeg_missing_error when the lookup finds nothing. It returns an Other error, "ffmpeg could not render a frame of {path}", when no moment gives a frame. Any other error from open_image_file or encode_webp passes through unchanged. The FFmpeg lookup is a std::function argument whose empty default means find_ffmpeg. It is only called once we know the file is a video. render_video_frame then wraps the new function. On success it returns success. Otherwise it checks for cancellation and falls back to no_decoder_error, as before, so the scan's "mark as failed for good" logic sees nothing new. I could have added flags to render_video_frame instead, but a second entry point keeps existing callers unchanged and leaves room for render_cache_image in the thumbnail layer to forward the lookup.

For the lookup to really control which FFmpeg runs, the duration probe has to use the same program. So probe_video_duration gets a sibling, probe_video_duration_with, that takes the program, and the plain probe delegates to it after find_ffmpeg. render_frame uses the new sibling. Inside render_frame's loop I add a cancellation check after each failed attempt. A cancelled scan then stops before the next moment and returns the cancellation error rather than the new "could not render" message.

There are edge cases to watch. The temporary frame must be removed on every path. I remove it right after render_frame, before encoding. That is fine because the image has already been decoded into memory. A non-video must not trigger the lookup at all. For render_video_frame, an encode failure used to count as no_decoder_error, and it still does because the wrapper collapses every non-cancel failure. The comment on render_frame should stop claiming it returns nothing when both moments fail.

Tests should use the lookup to pin each outcome. An empty optional must give the "not installed" error. A program that exits non-zero or writes nothing must give exactly "ffmpeg could not render a frame of {path}". A non-video must give no_decoder_error without calling the lookup. render_video_frame must still answer no_decoder_error in those same cases and a cancellation error when the scan is cancelled. No poster frame file should be left beside the output in any case.